The backup and restore wizard only knows plain ".tqbkp" backups. The engine can now write and read zstd-compressed backups, but the wizard rejects a name ending in ".tqbkp.zst": "Next >" stays disabled. The browse dialogs also offer only the plain filter, so a user cannot pick a compressed file or ask for one. The wizard should accept compressed backup names, list a compressed kind in the file dialogs beside the plain one, and give a name typed without an ending the ending of the chosen kind. A stray ".zst" name must still be refused.

IsBackupFileName checks that the text is longer than 6 characters and that its last 6, case ignored, are ".tqbkp". A compressed name like "b.tqbkp.zst" fails that check, so the restore page keeps "Next >" disabled. BrowseFile sets one name filter, kBackupFileFilter, and a fixed default suffix of "tqbkp". That is the cause: the wizard has no idea of a second kind of file. I generalise the ending check into a small lambda that takes a suffix and keeps the rule "longer than the suffix, then compare the tail case-insensitively". The result passes for either ".tqbkp" or ".tqbkp.zst". That keeps the existing bound for plain names and gives the compressed one the matching bound of more than 10. Checking for a bare ".zst" instead would wrongly accept "b.zst", so the whole compound ending is required. The header comment needs to say so.

For the dialog I add a second exported filter string, kCompressedBackupFileFilter, and pass both through setNameFilters. The default suffix starts as "tqbkp". Hooking filterSelected lets me switch it to "tqbkp.zst" when the compressed filter is picked and back otherwise. That way a bare typed name gets the ending of the kind chosen, which is better than guessing from the name. When the field already holds a compressed name, the dialog should open on the compressed filter so the two agree. A small IsCompressedName helper in an anonymous namespace checks for a ".zst" ending. Overwrite confirmation stays with the job, as before.

Tests should pin three things. A ".tqbkp.zst" name enables "Next >". A "b.zst" name does not. The save dialog reports both filters, with the plain one first and the compressed one second.